This source file has grown to hold two layers. One is the low-level batch runner: it forks workers, tracks how each one ends, and cleans up scratch files when a signal arrives. The other is the higher-level `CollectTexts`, which routes per-file texts through a temporary folder and redoes in the parent any text that went missing. Having both in one file makes the process and signal code harder to read and review. I want the text-collection layer in its own source file, with `CollectTexts` behaving exactly as it does today for every caller.

Today `CollectTexts` makes one string slot per file. When there is more than one file and `nJobs` is not 1, it calls `CollectInWorkers`; otherwise it marks every index as lost. It then computes each lost text in this process, using `ThreadsPerJob(nJobs, files.size())` threads. `CollectInWorkers` works like this:
- It makes a folder with `mkdtemp` under `TMPDIR`, or `/tmp` when that is unset or empty. If that fails, it marks every file lost.
- It builds a `FileBatch` whose outputs are named by index.
- It has each job parse its index back out of the output's file name and write the text through `files::COutputFile` with `PartialName()`.
- It registers the outputs with `SetScratch` so a signal can remove them, then runs `RunFileBatch` with an ends vector.
- It reads back the outputs of jobs that ended `Done`. An index counts as lost when its end is not `Died` and its text is empty.
- Finally it clears the scratch registration and removes the folder.

None of this is wrong. It just sits beside the fork, wait and signal machinery it only consumes, and that is the reason to move it.

I plan to move `ReadScratch`, `CollectInWorkers` and `CollectTexts` into a separate source file. The includes `<fstream>` and `<iterator>` go with them, since only `ReadScratch` uses them. The public declaration of `CollectTexts` stays where callers already find it, so nothing outside needs to change.

The moved code still needs two helpers that currently live in this file's anonymous namespace: `SetScratch` and `ThreadsPerJob`. I will keep both here and give them external linkage inside `analyze`, declared in a small internal header that both source files include.

`SetScratch` in particular has to stay in this file. It writes `g_pScratchFiles` and `g_szScratchDir`, which the signal handler here reads, and those globals should remain private to this file. Its ordering also matters and must stay intact: it nulls `g_pScratchFiles` before setting the folder, so a signal arriving midway never sees a half-updated pair. I considered copying `ThreadsPerJob` into the new file instead, but the same thread count is also meant to agree with how `RunFileBatch` sizes jobs, so one definition is better.

The new file will also need:
- `PartialName()` and `kPartialNameSize`, whose current linkage I still need to check. If they are file-local here, they must move to the shared header or be exposed the same way.
- The `fs` alias for `std::filesystem`, which the index parsing and `remove_all` use.
- The include for `files::COutputFile`.
- `<cstdlib>`, or whatever currently brings in `mkdtemp` and `getenv`.

The build files must list the new source. Since `SetScratch` and `ThreadsPerJob` become visible across the library, I should confirm nothing else in `analyze` already defines those names.

The behaviour has to stay exact, including these details:
- An empty text from a worker that ended normally is treated as lost and recomputed, but a worker that `Died` is not retried. The comment about a worker killed after writing its text explains this: that text stays out.
- The ends vector is indexed in output order, which matches file order.
- A failed `mkdtemp` still falls back to doing everything in-process.

Tests should pin down the following:
- `CollectTexts` returns texts in file order for one file, for several files with `nJobs` 1, and for several files run in workers.
- The in-process fallback passes the `ThreadsPerJob` thread count to `fnText`.
- When a worker's output cannot be written or comes back empty, the parent recomputes it.
- A worker that dies leaves an empty text that is not recomputed.
- The scratch folder is gone after a normal return.

A test that also sends a signal during a run and checks that the registered scratch files are removed would confirm that `SetScratch` still reaches the handler's globals from the new file.